The script-facing File object has no compression or encoding helpers yet: File.compress, File.uncompress and File.codec do not exist, so scripts cannot deflate or inflate data, take SHA digests, run the AES helpers, or convert to and from Base64. These functions are needed. Large inputs must not hold the script heap for the whole computation. Corrupt compressed data and unknown codec modes should give undefined rather than throw. Real failures, such as a result size out of range or running out of memory, should raise a clear script error.

Right now the codec file is only a placeholder. Its kFileCodecStatics table holds nothing but the null sentinel, so whatever registers File statics from it gets no compress, uncompress or codec entries. I have to write the byte work and the three native wrappers, and fill in the table.

The main constraint is the heap. Compressing or digesting a large string can take a while, and I want to suspend the request around that work with SuspendGuard. I cannot keep pointers into engine-owned strings while the heap is released, so each native reads its arguments with getBytes into native std::string copies. It suspends, calls a plain function in a codec namespace that knows nothing about the engine, resumes, and only then pushes the result with pushBytes. Splitting it this way also lets those codec functions be tested on their own, so they probably get declared in file_codec.h together with the mode constants and kMaxUncompressSize. That header still needs a look. One more hazard is coercion. In File.codec, duk_to_string on an object can run a script toString that throws. I coerce arguments 1 and 2 before any std::string owns memory, so a throw cannot skip their destructors. When no password is passed it becomes the string "undefined".

For compress, I size the buffer at the larger of roughly 1.1 times the input plus 12 and compressBound, then call compress2. For uncompress, zlib's one-shot uncompress would make me allocate the full requested size up front, even though scripts often pass a generous upper bound. So I drive inflate myself. The output grows by doubling from a 64 KiB first step, capped at the requested size, and I re-point next_out after each resize. Input goes in at most UINT_MAX bytes at a time. I keep zlib's result codes: Z_OK at stream end, Z_BUF_ERROR when the output is full, and Z_DATA_ERROR when the input runs out while room is left. The native first rejects a size that is negative, NaN or over kMaxUncompressSize. It then returns undefined for Z_DATA_ERROR and reports other codes as errors.

File.codec dispatches on mode. Modes for SHA-1 through SHA-512 give lowercase hex. AES-128-CBC runs with OpenSSL padding switched off. The key is bytes 0 to 15 of the password's SHA-1 and the IV is bytes 4 to 19. Encryption pads the plaintext with zero bytes to whole blocks, and decryption strips trailing zero bytes. Base64 encoding uses the standard alphabet with '=' padding. Decoding skips characters outside the alphabet and drops a trailing incomplete group. It clamps the length to zero when there are more '=' characters than decoded bytes, so junk input cannot give a wrapped length. An unknown mode, or ciphertext that is not a whole number of blocks, yields undefined.

Small codec inputs do not earn a suspend/resume round trip, so File.codec only releases the heap when the input is at least 64 KiB. Compress and uncompress always suspend.

Tests should check Base64 against known vectors, including the one- and two-byte tails, embedded whitespace and excess padding. They should check the digests against standard SHA test vectors. They should check compress and uncompress round trips across the 64 KiB growth boundary, and that a size too small gives Z_BUF_ERROR. A truncated stream should give Z_DATA_ERROR, and from script, undefined. Empty input with size 0 should work. AES encrypt then decrypt should round-trip plaintexts that do not end in zero bytes. An unknown codec mode should return undefined.